When the check plugin cannot get a reading from the WEX-Q40 module, its status line should say what actually went wrong: no module found, the USB library rejecting the module's IDs, a checksum mismatch, a failed humidity reading, a pin read failing, bit-bang mode refused. Failures that another attempt cannot fix, such as a missing module, should not use up retries. Today operators probably get a vague UNKNOWN and wait through pointless retries.

The plugin already reports everything that is not a measurement as status 3, UNKNOWN, which an existing test pins down. It probably does not tell one failure from another in its first line, and it probably retries all of them alike. The driver and the open backend already print telling lines, such as "wex_read_temp: Bad CRC. Temp reading failed." or "wex_init failed!". So I want a diagnosis step that reads those lines and returns three things: a short summary, whether the failure is permanent, and advice. The status line becomes "WEX-Q40 UNKNOWN - " followed by the summary, and the whole line has to stay within 80 characters. I match on the program's own output rather than on exit codes because the lines are what carry the detail. For example, permission denied counts as permanent, while a device claimed by another program counts as transient.

Unit tests of the diagnosis alone are not enough. The check command has to use it, both for the first line and for the retry decision. So I am adding an end-to-end case table that runs the companion with "-r 1" against the virtual module. It sets VWEX_ABSENT, VWEX_FAIL for FT_SetVIDPID, FT_GetBitMode and FT_SetBitMode, and VWEX_BAD_CRC for temp and hum. Each case asserts status 3 and the exact first line. It also asserts that "retry 1 of 1:" appears only for the transient failures: the absent module and the rejected IDs must not be retried, and the other four must be.